Reading a return file copies every one of its lines into its own string before any bank layout sees them. When the return ends in blank or Ctrl-Z lines after the trailer, the lines the layout reads are copied a second time. Large returns pay for all of this copying for nothing. I want the return readers to work on the file's text where it already lives, without copying a line. Callers that already hold the lines as strings must still be able to pass them. The results and the error messages, with their line numbers, must stay exactly as they are.

Today `TBolBanco::LerRetorno400` and `LerRetorno240` take a `const TBolLinhas&`, which is a vector of owned strings. Both pass it to `LerEConferir`. That helper asks `cnab::FimDoRetorno` where the records end. When the return has trailing empty lines, it builds a second `TBolLinhas` from the first `fim` elements, which copies every string again. The layout's reader and the conferring step then run over that copy.

I want a type for the return's lines that holds `std::string_view`s over text kept elsewhere: `TBolLinhasRetorno`. `TBolBoleto::LerRetorno` can keep the file's text alive for the length of the read and hand out views into it. The type needs a non-explicit constructor from `TBolLinhas`, so code that holds strings keeps compiling and its views look into the caller's strings. It also needs a `Primeiras(n)` that copies only views. With that, the trimming branch in `LerEConferir` becomes `lerLinhas(ARetorno.Primeiras(fim))`. The temporary lives for the whole call, and the views still point into the original text, so nothing dangles.

I prefer this over passing iterator pairs or a `std::span<const std::string>`. Those would still require owned strings. The whole point is that nothing is materialised as `std::string`.

The change has to reach every signature the lines pass through:
- the lambdas in both `LerRetorno` methods;
- the virtual `LerRetorno240` and `LerRetorno400` in each bank class, such as `TBolBancoob` and `TBolCaixaEconomica`;
- the cnab helpers `FimDoRetorno`, `ExigirLinhasAposHeader`, `ConferirRetorno400`, `ConferirRetorno240`, `LerBeneficiario400` and `LerDetalhes400`.

Local `const std::string&` bindings to `ARetorno[i]` must become `std::string_view`. I need to check the remaining banks and callers for other spots that expect a `std::string`.

Tests should pin down the following:
- a return with trailing blank or Ctrl-Z lines is still trimmed and read the same way;
- a layout's refusal for a foreign file still wins over a conferring error;
- line numbers in EBolError messages are unchanged;
- a caller passing a plain `TBolLinhas` still works.